The fuzz harness for importing GML positions checks only that the imported lines have a start and an end, and that a round trip reads the data back. It never checks whether reading just the outer rings of a position gives the same edge form as a full import into a container. Those two paths could drift apart without anyone noticing. The harness should catch any such mismatch, including a different position system, wherever the importer can read the outer rings on their own.

Today the harness parses the fuzzed bytes as the GML inside "moxtBasis:position" and imports them into a container under the position system chosen by the first byte. For each line it checks only that the line and both of its ends are non-null. Then it writes the result back as GML and imports it again. The outer-ring reading path (UmringeLesen on TGrafikContainerNASImport) is not exercised on its own, so it is never compared with the container path. I want a consistency oracle between them, and the edge-form class from geometry/kantenform.h can build an edge form from either an object or a vector of coordinate arrays.

So, in its own scope, I set up a fresh container and importer with the same sSystem and find the cElementPosition child of the root. I apply the check only when UmringeLesen succeeds, because the ring reader may well refuse inputs that the full import accepts, and that is not a bug. When it does succeed, the validity of the two edge forms must agree, IsEqual must hold, and the fresh container's GetSystemLage must match the main one. Any of these failing traps. The position element may be missing, so I guard against null. I still need to check that the vector header comes in through the included headers.